The loudness checker's holing-stack measurement assumes every hole sound is mono and recorded at 44100 Hz. A hole file that is stereo, or that uses a different sample rate, is still fed into the stack, and the stack's results come out silently wrong. The checker should measure the stack at the hole files' real rate. It should also report a non-mono hole file on stderr and fail the run.

Today the loop over Targets() pushes s.samples into holes for every Kind::Hole target, whatever s.channels is. Once four holes are collected, it calls HolingStack(holes, 44100, kFullVolume). Interleaved stereo samples would be treated as a single mono signal, which doubles the length and mixes the channels. The hardcoded 44100 ignores s.rate, so any rate-dependent windowing inside HolingStack is off when a file uses another rate. The fix is to accept a hole only when s.channels == 1 and to record its s.rate in a holeRate variable, which starts at 44100 as a fallback. When a hole is not mono, I print a message naming the data path and file to stderr and set ok = false, matching how unreadable files are handled. I could downmix instead, but the stack is meant to reflect the mono assets the game plays, so failing loudly is more honest.

Edge cases: a rejected hole leaves holes.size() below 4, so the stack block is skipped, but ok is already false. The per-file measurement line is still printed for that file. If the holes have different rates, the last one wins, which is probably acceptable but may deserve its own check later. A test should cover a stereo hole causing failure and a non-44100 mono set producing the correct stack median.